The trailing comments on the member declarations in the Form2 class header no longer line up. The comment on m_focoAplicacion sits one column further right than its neighbours. I want the block re-aligned to the project's formatting style so the header stays consistent and future formatter runs leave it unchanged.

The private members of Form2 carry trailing comments explaining each field: the date field's calendar, the application focus connection, the serial number of the loaded row, and the stored note. Three of those comments start one column too early. The comment after m_focoAplicacion, the longest declaration, starts one column further right, so the block looks ragged. This is probably what the project's formatter would flag. The other files touched alongside show the same kind of cleanup: a re-wrapped resultadoDe signature and checkNoche call, re-aligned comments in a test, and sorted includes. I'm treating it as one formatting pass.

The fix is whitespace only. I'll pad the comments on m_calendario, m_filaCargada and m_notaCargada by one space so they align with the m_focoAplicacion comment. I'm not shortening that long comment or moving it to its own line, because that would change wording rather than layout. Nothing about the declarations, their initialisers or their meaning changes, so no behaviour test applies. The check that matters is that running the formatter again leaves the header unchanged and that it still builds.